The electron count taken from the Turbomole "control" file is computed twice, once for the Dalton input writer's molchar and once for molchar2, each with its own copy of the loop and of the shell-factor and irrep-degeneracy helpers. The copies have already drifted: one checks only that "control" exists, the other that it is a regular file. Both routines should count electrons the same way, from a single source, so that a fix to the occupation-group parsing reaches both and the fort.43 diagnostics always agree.

Today molchar2 sums nuclear charges and then, if std::filesystem::exists("control") is true, opens the file and walks it. For each line that shell_factor maps to a nonzero factor (2 for closed shells; 1 for open, alpha or beta) it calls gotm21 with a capacity of 1500. It then adds factor × nocc × degeneracy(irrep) for each entry, re-examines the line that ended the group through the pending flag, and stops when the stream fails. molchar in the other file does the same with its own copies of shell_factor and degeneracy, but it guards with is_regular_file. That divergence is exactly what duplication invites: a directory named "control" passes one check and not the other.

I'll move the loop into one function defined in this file, right after the anonymous namespace that already holds shell_factor and degeneracy. The helpers stay private there, and only the counting function is exported through the shared header. The alternative, exposing the two helpers and keeping two loops, would still leave the parsing duplicated. I'll adopt the is_regular_file guard, since it states the intent more precisely, and return 0 early when it fails. Both molchar and molchar2 then call the shared function, and the other file drops its copies of shell_factor and degeneracy. Its now unused includes probably need a look.

The edge cases to keep are these: no "control" file gives 0 electrons and never creates one, a group that runs to end of file stops the loop, and a line that ends one group and starts the next is still counted. A test should check that molchar and molchar2 report the same count for a control file with closed and open shells and degenerate irreps, including back-to-back groups. It should also check a missing file and a directory named "control", expecting 0 and no file created.